The idle benchmark undercounts wake-ups. It counts context switches per thread from /proc, but it diffs two snapshots, so any thread that starts and ends inside a phase is missing from the figures. The printed note even admits this. Short-lived worker threads are exactly what an idle app can waste energy on. The wake-up rate should include every thread that lived during the phase, however briefly. Each row should also say which threads, by name, the wake-ups come from. If the system will not allow full counting, the output should say that the figure is partial.

Today `snapshot` reads the process CPU time and, for each entry under /proc/<pid>/task, the voluntary and nonvoluntary switch counts. `costBetween` diffs two snapshots by thread id. A thread missing from the first snapshot counts from zero. A thread missing from the second snapshot does not count at all, so a thread that is spawned and joined within the phase leaves no trace. A thread pool that spins up helpers now and then looks free when it is not. No /proc snapshot can recover this, because the thread's counters are gone when it exits.

My plan is a per-thread software perf event, PERF_COUNT_SW_CONTEXT_SWITCHES, opened with `inherit = 1` on each thread that exists at the start. Inherited counters give the parent's counter the counts of children when they exit. Reading the fd at the end then gives the existing threads' switches plus those of every descendant that has already ended. Descendants that are still alive have not handed back their counts yet. Those are exactly the threads new in the end snapshot, and /proc has their full count since they started. So the total is the sum of the counter reads plus the switches of the newly started threads. Polling /proc more often would only narrow the gap, not close it. Hooking the process itself is not something a bench should need. An RAII `Meter` that opens counters in its constructor and reads them in `finish()` fits the existing measure lambda. It replaces the three start snapshots and `costBetween`, and closing the fds in the destructor keeps them from leaking across phases and rounds.

perf_event_open can be refused, depending on perf_event_paranoid and how the bench is run. In that case I fall back to the old living-threads diff and flag the Meter as not complete. A global flag collects that across all meters, so the footer can say that ended threads are missing instead of claiming full coverage. There is one more race: a thread can start between the constructor's /proc walk and the counter opening. It then has no counter of its own, though it probably inherits one if its creator already had one. I accept that imprecision. A thread that is gone when its counter is opened only makes that open fail and the figure partial.

For the per-name breakdown I also read `comm` for each task in `snapshot`, and add each living thread's rate under its name. Threads with the same name merge, which is what I want for pools. Whatever the counters saw beyond the living threads' diffs goes into a pseudo-entry for threads that ended. I add that entry only when it is positive, since counter and /proc readings are taken at slightly different moments. The printout lists names at 0.1 per second and above, so the rows stay readable. Items are formatted into a fixed buffer, and a very long name would just be truncated.

The footer text changes to describe the new method. The comment at the top of the file now says that short-lived threads are included. The median table itself keeps using only `cpuPercent` and `wakeupsPerSecond`, so the extra map in `Cost` does not touch it. The file needs the perf_event and syscall headers.

A useful check is a toy process that spawns and joins a thread in a loop. With counters allowed, the wake-up rate should reflect those threads and "(threads that ended)" should appear. With the paranoid setting raised, the figure should drop to living threads only and the footer warning should print.